Checking a scenario whose line or train file is large and produces many diagnostics is far slower than it should be. Every message, whether error, warning or note, whether text or JSON, works out its line and column by scanning the source from the first byte, so the total cost grows with file size times message count. Reports should stay fast on big sources with many findings. The line and column shown must stay exactly what the field reader reports, including for CRLF, lone CR and offsets at or past the end of the text.

Today `localizzato` takes the whole source text and calls `posizione_in(testo, offset)`, and `luogo_json` in the report code does the same. Each of these calls walks from the start of the file to the offset, so a report with many diagnostics on a long file repeats the same scan over and over. The fix is to find the line starts once per source, in a line index built from the text. A position lookup then binary-searches that index with `upper_bound` for the last start at or before the offset, and it reads only that one line.

I don't want to reimplement column counting, because its rules have to match the field reader. So the index only finds the line start. It then calls `posizione_in` on the substring from that start, with the offset made relative, and sets the line number from the index. The break rules must match that function: a `\n` starts a new line, and a `\r` does too only when no `\n` follows it, so a CRLF counts once and an offset that lands on its `\n` stays on the CR's line. Offsets past the end are clamped first. An empty text still has one line start at 0, which keeps the `- 1` in the lookup in range.

The indexes belong in `SorgentiRapporto`, built in its constructor from each source's text, with an empty view when the file does not exist. `localizzato` then takes the index rather than the raw text, and the callers pick the right index by source. The index keeps a `string_view`, so the source strings must outlive the report. `diagnostica` and `diagnostica_senza_file` look unused; before dropping them I need to check for callers. The test should compare the index against `posizione_in` for every offset up to one past the end. The texts should mix CRLF, lone CR, blank lines and empty input, and the test should check both line and column.